When a journey test hangs on the network, it gives little to work with. If a request never ends, awaitNetwork() waits its full limit on every later call, and it says nothing about which request is stuck or what the sandbox server was doing. The settle and text-wait failures only give a count of requests in flight. I want a stuck request reported once, as a test failure, with each in-flight request named and the sandbox's connection state included. After that report the clock should move on. Hangs should be diagnosable from the log, not guessed at.

Today awaitNetwork() returns early only when requestsAwaited() is zero. Otherwise it spins the event loop in 2 ms slices, advancing the animation clock by zero, until every awaited request ends or kNetworkWaitMs of wall time passes. Then it falls through silently. If one request never ends, every later frame enters the same loop and burns the whole limit again. A journey slows to a crawl and reports nothing. The comment already promises that such a request "is given up on after a while, and the clock moves again". The code only gives up per call and forgets it did.

I'll keep a count, m_requestsGivenUp, as a member next to the other per-journey state. It holds how many awaited requests the loop has stopped waiting for. The loop and the early return then compare requestsAwaited() against that count instead of zero. Only requests beyond the given-up ones are waited for. Since the sandbox is meant to answer at once, hitting the limit is a fault. When it happens I record the new count and raise ADD_FAILURE once, with the in-flight list and the server's figures: connectionCount, connectionsHeld, connectionsDelayed and heldRequestBytes. This doesn't abort the test. The clock then runs on, so the stuck request's own time-out can end it.

One edge case is a given-up request that later finishes. If the count stayed high, a genuinely new request would be let through unwaited. So at the top of each call I clamp m_requestsGivenUp to the current requestsAwaited().

Naming needs NetworkActivity::describe() to list holds by label. I'm having NetworkActivity::hold() take a description, such as the image loader's "picture download …" and "picture from the cache …". The failures in waitUntilSettled() and waitForText() should print that same list next to their counts. A journey test should pin down two things. A request the sandbox never answers yields exactly one failure naming it. And later frames don't wait the full limit again.